The program is about to keep its HTTP connections open and reuse them, so a large store's information files no longer each cost a new connection. The test HTTP server cannot support that today. It closes connections too soon, and it stalls a reply's body on a kept connection. It also gives tests no way to tell whether connections were reused at all. The test server should answer the way a real web server does, keeping connections for many requests without delay and with enough threads to spare. It should also report how many connections it accepted, so a test can confirm that files share a few connections.

The test server wraps an httplib::Server. It sets up catch-all handlers and binds to a free port on 127.0.0.1. It leaves httplib's defaults alone for Nagle, keep-alive and the worker pool. httplib writes a reply's headers and its body separately. Without TCP_NODELAY, the body on a kept connection waits for the client's delayed acknowledgement of the headers. The client side noted this as roughly 40 ms a request, which is why it has been opening fresh connections until now. Now that the client keeps a connection per thread, the server must turn on tcp_nodelay and allow many requests per connection. I'm setting the keep-alive maximum to 100.

Threads are the second issue. A kept connection ties up a pool thread while it waits for the next request. httplib's own pool is sized to the core count, so eight fetching threads holding kept connections could starve every other request the program makes. I'm replacing new_task_queue with a pool of 32.

For counting connections, I could try to count at the socket level. The pool, though, already sees exactly one enqueue per accepted connection. So I'm subclassing httplib::ThreadPool, bumping an atomic counter in enqueue and then delegating. The counter lives in Impl. The factory lambda captures this and hands the pool a reference to it, and server and counter share Impl's lifetime. acceptedConnections() returns the atomic, and it is exposed in the header with a comment.

The bench store's separate httplib server needs the same nodelay, keep-alive and pool settings. A test should serve many information files and check that each is fetched once. It should also check that the accepted connections, minus one per other request, stay well under the file count.